Two response-reading behaviours are not pinned down. When a response carries two Content-Length headers, it is unclear which one frames the body. Status codes with more than three digits may be accepted. I want the first Content-Length to decide the body length. I want a status code to be read only when it is exactly three digits, so "999" gives 999 and "4030" gives no status (0). Callers then get predictable framing and status values.

The Framing table covers interim responses that carry their own length, 204 finals, and LF-only heads. The StatusCode table covers ordinary codes, a code after an interim 100, a non-numeric "4x3" yielding 0, and a truncated head yielding 0. Neither covers a repeated Content-Length or a status token longer than three digits. I still need to check what the parser does today. A header loop that overwrites on each match would probably let the last length win. A status parser that reads digits until a non-digit would probably take 4030 as a status.

I want the first Content-Length to frame the body. With 2 and then 4 over "abcd", the body must be "ab", not the whole input. For the status, the rule is exactly three digits. "999" should still come back as 999, which shows I am not checking against a list of known codes. "4030" should fall to 0, the same as the other malformed status lines. If the reader behaves otherwise, I need to change its header lookup or its status parsing to match. The new rows go into the existing case tables.